When the program is ended by a signal such as SIGTERM while the currently loaded program has unsaved changes, the user-facing "save changes?" question cannot be answered because nobody is at the screen. Today those edits are simply lost. The wanted behaviour is that the application still shuts down cleanly without waiting, but keeps the changed program aside in a rescue file in the program directory, so the work can be recovered later.

The signal test already covers shutting down during manual travel, during programming and after a second signal, always checking that the window closes, the serial port is closed, no dialog stays open, and no answer deadline (ManuelleFahrt::Antwortfrist) is waited out. What is missing is the case where the loaded program has been edited. On a normal close the app probably asks whether to save, and under a signal that question would either block or be skipped with the changes discarded. Neither is acceptable: blocking defeats the signal, discarding loses data. I want the shutdown path, when it is triggered by a signal and the program is modified, to skip the question and write the program to a fixed file, "gerettet.orp", resolved through ProgrammDateipfad from the program-directory helper.

For the test I add a row "geändert" with a single SIGTERM, no answer expected and no bytes on the line. In that branch I edit TextSatzpause to "42" to mark the program as changed, then raise the signal. After the window closes, I check that the rescue file contains "\"42\"" exactly in this row and not in the others, which also pins down that unchanged programs do not produce a rescue file carrying that value. The existing assertions still hold: no open dialog, port closed, and the elapsed time stays below the answer deadline, proving the save question did not wait.